When XDG_RUNTIME_DIR is set but points somewhere the instance lock cannot be created, the lock file cannot be opened. The program then assumes no other copy is running, so every copy started in that environment runs at once. A stale runtime directory, a plain file at that path, or a read-only location all cause this. Even then, a second copy should be refused just as it is when the runtime directory works. When the runtime directory is usable, the lock should stay there and nothing should appear anywhere else.

Today DefaultPath uses XDG_RUNTIME_DIR when it is set and non-empty, and /tmp otherwise. The lock name includes the uid. AnotherInstanceRuns opens that one path with O_NOFOLLOW and O_CREAT. If the open fails, it deliberately says no other instance runs, on the grounds that running twice beats never running. That choice is right when no lock can be had anywhere. It is wrong when only the runtime directory is broken and /tmp would have served. Because every copy in the same environment fails in the same way, none of them ever sees the others.

I could check the runtime directory inside DefaultPath before choosing it. But a check cannot foresee every way the open can fail, and the directory could change between the check and the open. Instead I will attempt the open on the primary path and, only if it fails, open a fallback. Copies that fail identically then all land on the same fallback file and can see each other. I will split the /tmp path out as FallbackPath and add a two-path constructor. The default constructor will pass both paths, and the single-path constructor stays for callers that want no fallback. When XDG_RUNTIME_DIR is unset, the primary already equals the fallback, so the constructor clears the fallback to avoid a pointless second attempt. After switching, mPath is set to the fallback, so Path() reports where the lock really lives.

The tests need to pin several things down. For a parameterised set of unusable runtime directories, the first lock must succeed, Path() must equal the fallback, and a second lock on the same pair must report that another instance runs. The cases are a missing directory, a regular file standing where the directory should be, and /proc, which is read-only even for root so the case holds when tests run as root. A PrintTo and a name generator keep the cases readable in the output.

A usable directory must keep the lock at the primary path and must not create the fallback. Separately, FallbackPath must equal DefaultPath when XDG_RUNTIME_DIR is unset. That test has to save and restore the variable so it does not disturb the other tests.